Some of the scene-renderer tests are more verbose than they need to be. One tracks the left and right pixel extents of each numbered node in a vector, with a static_cast to size_t at every index. Another checks the shaded and returned colour sequences with a size assertion followed by an element-by-element loop. This makes the tests harder to read without adding any coverage. The tests should be tidied so they say the same things more plainly. What each test checks, and whether it passes or fails, must stay exactly as it is.

In NumbersRenderedNodesInSceneOrder, leftmost and rightmost are std::vector<int> of size three. They start at frame.width and -1. Because the node index is an int, every update casts it to std::size_t, and one of the std::max lines wraps across two lines. There are always exactly three nodes, and the callback asserts 0 <= node < 3 before touching them. So plain int arrays of three, set to {frame.width, frame.width, frame.width} and {-1, -1, -1}, can be indexed by node directly. The later comparisons such as rightmost[0] < leftmost[1] read the same with arrays. I'd rather not add a helper or std::array, because a built-in array is the least ceremony here.

In UnlitPixelsAreTheMapsColoursUnchanged, the code asserts that shaded and returned have the same size, then loops with ASSERT_EQ on each pair, tagging the sample index. Both are std::vector<AColor>. A single ASSERT_EQ(shaded, returned) covers both the size and every element, as long as AColor has operator==, which the per-element ASSERT_EQ already relies on. I'll put both meanings into the message: one sample per covered pixel, with its colour unchanged. The loss is the "sample i" pointer on failure. gtest still prints both vectors when the assertion fails, though possibly as raw bytes unless AColor has a printer, which I should check. I'll keep the ASSERT_GT(shaded.size(), 500u) guard so the test can't pass trivially on empty output.

The rasteriser tests get the same tidying at the same time. That includes chained assignments in TestProjection, next_permutation over the windings, a std::tie for the three counters, and a shared helper for the threaded comparison. Nothing new needs testing. The existing assertions just have to fail and pass in exactly the cases they did before.